Device power IRPs that drivers request through PoRequestPowerIrp are not watched for hangs. A driver that leaves a requested SET_POWER or QUERY_POWER pending forever, or whose dispatch routine never returns, stalls a sleep or resume without any report naming the IRP or the device. The simulator should catch these hung requests just as it catches hung synchronous PnP and power IRPs. Wait-wake IRPs, which are meant to stay pending, must not be flagged. Also, once the system returns to the working state, device departures held back while it was not working should be carried out.

Today PoRequestPowerIrp allocates a PowerRequest, sets PowerRequestDone as the completion routine, and then calls IoCallDriver directly at PASSIVE_LEVEL or queues the request to a critical system worker, whose SendFromWorker calls IoCallDriver. The watchdog now covers the synchronous path through SendAndWait, which arms before the send, marks the IRP dispatched when the call returns, and disarms after the wait. These requested power IRPs are asynchronous and never go through that path, so nothing tracks them.

I cannot reuse SendAndWait because the caller does not wait. The token has to live with the request, so I add a watch field to PowerRequest, filled by Arm when the watchdog is active and left 0 otherwise. Arm gets the IRP, the top of the stack, true for a power IRP, and IrpName of the stack location, so a report reads like "SET_POWER D3". I skip arming for IRP_MN_WAIT_WAKE, which legitimately stays pending until a wake event or cancellation. Both send paths go through one helper, Send. It copies the token before IoCallDriver, because the completion routine may free the request before the call returns, and only then reports Dispatched. That means the watchdog must accept Dispatched for a token that has already been disarmed, since completion can run inside IoCallDriver. I need to check that it does.

Disarming happens in PowerRequestDone before the requester's completion callback runs, so work the requester does there, such as sending more IRPs, is not counted against this IRP. DiscardRequest also has to disarm. A request queued to a worker that is then thrown away never completes, and without that call it would trip the watchdog later. For wait-wake, and when no watchdog exists, the token is 0, so the watchdog's Disarm must treat 0 as a no-op. That also needs a look.

Separately, SetSystemPower sets m_systemAction and m_systemState under m_lock. I narrow the lock to its own scope and, after leaving it, call DepartDeferred when the new state is PowerSystemWorking. Calling it outside the lock matters because that work probably takes m_lock itself or sends IRPs. It runs at the end of the same queued action, after the SET_POWER IRPs have gone to every top of stack, so departures are carried out once the stacks are back up.

Tests should cover these cases. A driver that pends a requested D-IRP past the limit is reported by IRP name and device. A dispatch routine that never returns is also caught. A pending wait-wake is never flagged. Ordinary requests leave nothing armed, including ones completed synchronously inside IoCallDriver. A request queued at raised IRQL and then discarded does not trip the watchdog. Finally, a device that departs while the system sleeps is removed on the return to working.